The geometric distortions group has a swirl and a polar effect but no ripple. We want a damped concentric ripple spreading from a chosen centre. Amplitude, frequency, phase and attenuation should be adjustable, and out-of-range samples should be handled the same way as the other distortions. It should be callable from the C API and listed in the effect registry.

The public header declares Fx_SwirlBitmap and Fx_PolarBitmap under the geometric distortions heading, and the effect list holds kSwirlEffect and kPolarEffect. A ripple is missing from both places. I'll declare a new exported function beside them. It takes the bitmap, amplitude in pixels, frequency as periods over a reference distance, phase in hundredths of a degree, attenuation from 0 to 1000, a POINT centre, a fill colour and flags. Integer parameters with fixed scales match the swirl's angle-plus-centre shape and keep the ABI free of floats. The flags reuse a 0 fill / 1 nearest edge / 2 keep scheme for samples that fall outside the bitmap.

I also need the kRippleEffect descriptor declared, added to kEffectList after polar, and implemented. The header comment defines amplitude 0 as a no-op. Tests should confirm that zero amplitude leaves pixels unchanged. They should also check that the centre pixel stays put, that phase shifts the pattern, that higher attenuation damps outer rings, and that each flag mode treats edge samples correctly. The behaviour for out-of-range attenuation and unknown flags still needs to be decided.